Two test files each carry their own modal-dialog hook that shows the editor's real message boxes, records their texts and answers them. One always answers Cancel. The other answers with a given list of buttons and then "No" to any further boxes. The two are nearly identical: same construction, same saving and restoring of the message handler, same filtering to message dialogs. Tests should share one such helper, so the duplicated logic cannot drift between files.

The undo/saved-state test defines `CancelEveryBox` in its anonymous namespace. It takes the current `pelmar::MessageHandler` away by setting an empty one, calls `InstallMessageBoxes()`, registers as a `wxModalDialogHook`, records each `wxMessageDialog`'s text and returns `wxID_CANCEL`. Any other dialog gets `wxID_NONE`. The editor test's `AnswerEveryBox` does the same, except that it returns the n-th entry of a vector of answers and falls back to `wxID_NO` once the list runs out. `CancelEveryBox` is therefore a special case as long as only one box appears. I'll move `AnswerEveryBox` into a shared header, include it from both test files, and delete both local classes.

The Ctrl+W case here sees exactly one box and asserts that. Constructing `AnswerEveryBox({wxID_CANCEL})` keeps the behaviour. The difference is that a second box would now get "No" instead of "Cancel", but the size assertion would catch that. I could have given the shared class a single repeated answer, but the editor tests rely on the list-then-No sequence, so keeping its semantics avoids touching them. The header needs to include wx's dialog-hook and message-dialog headers, plus whatever declares `InstallMessageBoxes` and `SetMessageHandler`. The constructor must stay explicit with the default argument. The existing tests serve as the check: this close-asks test and the editor's close-prompt tests should still pass unchanged.